The picture tool can write the application's pictures with a resource collection file, and it can render a review sheet, but it cannot produce the application icon files that the desktop entry refers to. Anyone packaging the setting tool has to create the hicolor icon set by hand or scale one large image, and the small sizes come out blurry. The tool should be able to write the application mark into a given folder as the icon theme's per-size PNG files, with each size drawn sharply at that size, so that installs show a proper icon.

Today main parses two options. --output calls writeAll, which writes the PNGs plus images.qrc. --sheet renders a contact sheet. If neither is set, the tool shows help and exits with 1. There is no way to get the application mark out as desktop icon files. The desktop entry names an icon, and a hicolor theme expects it under <size>x<size>/apps. So I need a third mode next to the other two, and it has to fit how they behave.

I'll add an --icons option that takes a folder. For each standard hicolor size (16, 22, 24, 32, 48, 64, 128, 256, 512) it creates <folder>/<size>x<size>/apps with QDir().mkpath and saves ClPictureArt::appIcon(size) there as tovu-setting-tool.png. The file name should match the Icon= name in the desktop entry, and that still needs a check. I draw each size on its own instead of scaling one big render, because the point is crisp small icons. That assumes appIcon really renders at the size it is given, which I should confirm in ClPictureArt. If mkpath or save fails, I print the path to stderr and return false, and main returns 1, just as a failing --output does. Modes can be combined, so the icons step runs after the other two, and the help fallback now applies only when none of the three options is set. The header comment should name the new mode too, and the ClPictureArt include is needed.

A test should run --icons into a temporary folder and check that every size directory holds the PNG, with pixel dimensions equal to its size. It should also check that an unwritable folder gives exit status 1 and that running with no options still prints help. The install rules probably also need to pick up the generated folder, and that needs a look.